The background decoding thread wakes every 10 ms forever, even when no music channel is playing. That burns CPU and keeps the process from idling, which matters on battery-powered machines and in apps that load the library but seldom play. With nothing playing, the thread should sleep until a channel starts or moves. Playback latency must stay unchanged.

Right now FeederLoop calls wake.wait_for with a 10 ms timeout on every pass, checks quit, and then fills every channel returned by Playing(). Wake() only calls notify_one, and only when decodeInMix is false. The wait has no predicate and no state behind it, so a notification means nothing. If it arrives while the feeder is busy filling, it is lost, and the periodic timeout is the only thing that covers for that. I can't just drop the timeout when idle: a channel started between the feeder's empty Playing() check and its next wait would go unserviced indefinitely.

My plan is to add a wakePending flag, guarded by wakeLock. Wake() sets it under the lock before it notifies, and the feeder waits with a predicate on wakePending or quit, then clears the flag once awake. The feeder remembers whether its last Playing() snapshot was empty. If it was, it waits with no timeout. If not, it keeps the 10 ms wait_for, now with the predicate, so an explicit wake still cuts the wait short. Quit is covered by the predicate too, but that only helps if the shutdown code sets quit under wakeLock and then notifies. The feeder can now block with no timeout, so I need to check that path. I also need to confirm that every path that starts, seeks or resumes a channel calls Wake(). When decodeInMix is true the feeder presumably isn't relied on, though that is worth checking. A test should start playback after the feeder has gone idle and assert the buffers fill promptly. A second test should check that shutdown joins cleanly while the feeder is idle.